The SMART check raises its critical alert for conditions that are not real failures. An attribute whose value sits at a threshold of zero, such as power-on hours at 0 with threshold 0, counts as a bad attribute and is logged as a threshold-exceeded event. By convention a zero threshold, or an attribute not flagged as pre-failure, should never signal failure. Separately, the warning box offers Yes and No buttons but its text never asks anything. Only genuine pre-failure threshold crossings should alert, and the box should end with "Show more information?".

Right now the threshold comparison treats value-at-or-below-threshold as a failure for any attribute, including one whose threshold is 0. The existing test even celebrates it: it is named for "including threshold zero" and expects attribute 9 with value 0 and threshold 0 to give one bad attribute and a kEventThresholdExceeded event carrying "9 - Power-on Hours Count", "0", "0". Attribute 9 there carries flags 0x0032, so its pre-failure bit is clear. Under the usual ATA reading that combination should never be a finding, so the alert that follows is a false alarm telling the user to replace the disk.

I probably want the comparison to require a nonzero threshold and most likely the pre-failure flag as well, rather than special-casing attribute 9. A per-attribute exclusion list would miss every other advisory attribute. The first scenario already uses attribute 5 with flags 0x0033 at value 36, threshold 36, and that must still produce tec 1, the warning text, the Yes/No warning style, tecAlert cleared and nothing opened on No. So the boundary stays "at threshold counts".

The second scenario needs a real crossing to keep the event-log path covered. I will keep attribute 9 at 1/1/0 and put attribute 5 at 30 against threshold 36, expecting one bad attribute and event strings naming "5 - Reallocated Sector Count" with "30" and "36". The zero-threshold attribute sitting alongside, at value 1, would not add to the count even under the current comparison. The test gets renamed to say the value comes from a pre-failure attribute at its threshold.

The warning box is a Yes/No question with nothing to answer. Its text should end with "Show more information?" after the blank line. The Messages section in the language tables probably has to grow to hold the new string, and the language test's per-section key count and slot size need to be looked at and updated with it. The test should pin the full box text exactly, so a missing or misplaced question fails loudly.